In the sport analysis panel, hovering over a chart only fills the single readout field with the value under the mouse, and only for the chart being hovered. When several charts are stacked (distance, heart rate, speed, RPM), or when the combined multi-chart is shown, you cannot see at a glance where the same moment in time falls on the other charts, or what each one reads there. A time cursor is wanted that tracks the mouse across all shown data charts at the same sample. It should disappear when the mouse leaves a chart and whenever the chart layout changes.

Today every data chart (AnDistChart, AnHRMChart, AnSPDChart, AnRPMChart, MultiChart, SpaceChart) forwards its MouseMoved signal to CommonChartMouseMove. That handler calls FindPointValue for the chart under the mouse and writes ReadoutText into ChartValueEdit. Nothing ties the charts together. The panel has no notion of a shared time position, so the other charts give no visual hint of the sample being read.

I'll add a separate overlay widget, a TTimeCursor, instead of drawing into each TLineChart. A line chart only knows about itself, but the cursor has to span several charts and label each one. TLineChart now exposes SampleAt to turn a mouse position into a sample index, SampleX to map an index back to a view x, and PlotRect for the plot area. That is enough for one overlay to place a vertical marker on every chart at the same index. I create the cursor in CreateControls over the same area the charts occupy. From CommonChartMouseMove I call Follow with the hovered chart, the position, and the list of charts the cursor should read.

That list comes from a new private helper, CursorCharts. If MultiChart is visible, it returns that chart alone. The kind is taken from MultiKind(Ticked()), and the caption is empty, because one chart carries several series. Otherwise it walks the four single charts in kind order and keeps the visible ones. Each gets its kind and the text of its caption label (DistLab, HRMLab, SPDLab, RPMLab). It relies on SingleCharts() returning the charts in that same kind order. The helper is declared in the header with forward declarations of TTimeCursor and TCursorChart, which I expect to be defined in the TimeCursor header.

Hiding is the main edge case. TLineChart emits MouseLeft from leaveEvent, and I connect it straight to TTimeCursor::Hide for every chart, so a stale marker doesn't linger. LayoutCharts and BuildMultiChart both rearrange or swap charts, and the cursor's geometry would then be wrong, so both hide it first. In BuildMultiChart the hide goes after the ChartBusy guard, so a re-entrant call still returns early without touching the cursor. SpaceChart is wired to MouseMoved and MouseLeft like the others, but CursorCharts never returns it. I should check how Follow behaves when the hovered chart is absent from the list, since it probably just should not draw. SampleAt returns false outside the plot area or with no visible samples, so Follow must handle that case too.

A test should check several things. With two single charts ticked, moving over one places the cursor at the same sample index on both. With the multi-chart shown, the list holds exactly that chart. A leave event or a relayout hides the cursor. Hovering outside the plot area shows nothing. Sample indices clamp to the longest visible series.